Saving a file truncates whatever already has that name and then writes into it. If the write fails partway, the old content is gone and the name is removed as well. A symbolic link, FIFO or device at the name gets written through. Nothing is synced, so a power cut can leave half an image. Also, two photos taken in the same millisecond, or two clips with the same name, overwrite each other. Saving should leave a name holding either its old content or the whole new file, and should never touch anything but a regular file. Photos and clips should never replace an earlier one.

Today write_file opens the target with O_WRONLY | O_CREAT | O_TRUNC, mode 0666, and loops on write. On a write or close error it closes the descriptor, unlinks the path and returns "could not write PATH: reason". That cleanup promises a name never holds half an image, but it does so by destroying the old file. The truncate has already happened by the time anything can fail, so a failed replace loses the user's previous content. open follows symbolic links and happily opens a FIFO or a device, so a save can write into something other than a plain file in the target folder. There is no fsync, so after a crash the name can exist with partial data.

The callers make the overwrite worse than it looks. save_photo names files by a millisecond stamp, and capture_file_name explicitly repeats within one millisecond, so a quick second shot silently replaces the first. write_video does the same with its clip name.

The fix is to stop writing under the target name at all. I write into a fresh temporary beside the target, in the same folder so a rename stays on one file system. I create it with O_EXCL and O_NOFOLLOW, write it fully, fsync it, and only then move it into place. Creating the target itself with O_EXCL is the obvious alternative, but it still exposes a half-written file under the real name while writing, and after a crash. The temporary gets a hidden ".write-*.tmp" name built from pid, a random part and a per-process counter, with a bounded retry on EEXIST. A small owner object unlinks it on every failure path, so the only thing a failure removes is the temporary. A crash can still strand one, and the header should say so.

This leaves two entry points. write_file replaces a regular file in place, so it keeps the old file's permission bits via lstat and fchmod. It refuses, through a check_replaceable helper, anything that is a symlink, folder, device, FIFO or socket. I run the check before writing and again before the rename, since something may take the name in between. rename only swaps the directory entry and fails on a folder, so it never writes into what was there. The other entry point, for photos and clips, must never replace anything. Plain rename replaces, so I use renameat2 with RENAME_NOREPLACE. On file systems that answer EINVAL, ENOSYS or ENOTSUP I fall back to link plus unlink, since link also never replaces. EEXIST means I try the next name: STEM_1.EXT, STEM_2.EXT, up to _999, then I fail with a message that the name and its variants are taken. New files get no chmod, so they stay 0666 before the umask. After a successful move I fsync the folder as a best effort, because the file is already whole under its name.

save_photo and write_video switch to the numbering writer and return the path it actually used. The header comments describing "overwritten" and "partial file removed" must be rewritten. The save_photo documentation should now say a taken name gets "_1", "_2".

Tests should pin down several things. A replace keeps the old permission bits. A symlink, folder or FIFO at the target is refused and left untouched, and so is the symlink's target. No temporary survives a failed write in the folder. Repeated writes to one name produce the bare name, then _1 and _2. A non-regular entry at the name is skipped rather than replaced. Every error text starts with "could not write" and the target path.